When a gallery build is killed partway, it leaves temporary files in the gallery folder, such as half-written copies of index.html or of the stylesheet under library. A later build, for example an HTML-only one that does not empty the folder, leaves that debris in place. Each build should clear what earlier runs left of the files it writes, and never touch any other file the user keeps in that folder.

Today the header says leftovers of replacing (removeLeftoversOfReplacing) are cleared first only for the user's own files, the ReplaceTarget mode of replaceFileAtomically, and when such a file is opened. The files a gallery build writes use the other LinkAtPath mode, where the link itself is replaced. So nothing clears their old temporaries, and a build that does not start from an empty folder keeps them. My fix is to have every replaceFileAtomically call clear the leftovers of its own path, whatever the link mode. Then the header comments on the enum and on both functions need updating to match.

The tempting shortcut is to sweep the gallery folder for anything that looks like a temporary. That would also remove a user's file such as notes.txt.tmp-a1B2c3, which only looks like one. Tying cleanup to the exact file being written avoids that, and it keeps the existing rule that a temporary some running copy is still writing is left alone. The test covers both the full and the HTML-only build. It seeds a stale temporary of library/ktvlr.css in both, and in the HTML-only build also one of index.html plus an unrelated notes.txt.tmp-a1B2c3. It then checks that the stale temporaries are gone, that the unrelated file survives, and that the build still opens index.html with no messages.